When every row fails to translate, the texts form always says the internet could not be reached, even when the cause is a time-out, an HTTP error, a redirect, a refused certificate, an oversized answer or a garbled reply. Users should be told what actually went wrong so they can fix it.

Today TTranslateClient::Done looks at the call's THttpResult, parses the body only when the result is Ok, and emits Finished with just a bool and the text. Everything else is thrown away: the outcome, the status and the error string. So the form can only guess, and it shows sNoInternet for every failure. I want the client to remember why the latest failed request failed. It should keep the outcome, the HTTP status and the client's error detail, which for a redirect says where it points. The form can then read this through an accessor after TranslateText returns nothing.

I could widen the Finished signal instead. But TranslateText hides the signal behind a local event loop, so a stored record fits the synchronous caller better. There is one edge case. An answer that arrives Ok but does not parse leaves the outcome at Ok, and that has to mean a garbled answer, not success. An empty translation never reaches the failure record, so the form needs its own flag for it. The form then maps each outcome to a message and cuts any long detail first. A test should pin down that each failure kind gives its matching record.